The Network Setting page holds the whole gateway exchange itself: the bus search, the Get and Set of the gateway's server settings, their retry timers, retry counts, frame parsing and state flags. The only way to exercise that protocol is to build the full page with its widgets. The wanted outcome is that the gateway exchange works and can be tested frame by frame without any page, while the page keeps its current behaviour. The page still shows the progress animation, the found gateway, the settings read back, the confirmation and the failures, and its test-facing views stay as they are.

Today the page owns the exchange state directly: `port` (6000), `searchArmed`, `stepOneDone`, `finished`, `retries`, and the two timers `getNetworkTimer` and `setNetworkTimer`. The source file sets the 2000 ms retry interval on those timers, connects their timeouts to `slotsGetNetwork` and `slotsSetNetwork`, and parses incoming frames in `handleSearchFrame` and `handleGatewayReply` using offsets and opcodes defined in its anonymous namespace. The protocol and the form are tangled together. A test of the retry counts (3 for Get, 10 for Set) or of the reply parsing needs the whole dialog.

I am moving all of that into a `GatewayExchange` QObject in the model layer. The page holds one as a member. The exchange reads the form through a callback set with `setFormReader`, which returns a `Form` built by the page's `gatewayForm()`. The exchange reports back by signals: `waitingChanged` drives the progress indicator, and `gatewayFound`, `serverSettingsRead`, `domainRead`, `setConfirmed` and `failed` go to the page's `showGatewayFound`, `showServerSettings`, `showDomain`, `completeSet` and `showFailure`. I considered having the exchange read widgets directly or subclassing the page, but that would keep the protocol tied to the page. A plain form value plus signals lets the test keep its own `Form` and watch the signals. The header then includes the exchange's header instead of `<QTimer>`. The page source drops `buscommands.h` and `<cstring>` along with the frame constants. It keeps `domainLength`, which probably still bounds the domain field. `projectswitch.h` moves to the model directory, so its includes elsewhere need a look.

The test views must not change their meaning. `isSearchArmed`, `gatewayPort`, `getTimer` and `setTimer` now forward to the exchange, and `setRetryInterval` forwards too, so the existing page tests should keep passing. `serverAddress()` stays on the page for the form, and the exchange resolves aliases itself. An unknown or unreadable alias is taken as typed. `reset()` must restore the default port, disarm the search and stop waiting. `stopWaiting` must clear the counters and both timers and emit `waitingChanged(false)`. `frameReceived` copies the hub's buffer and zero-fills the rest before checking the packet.

A new test drives the exchange against a simulated gateway on loopback. It should pin down that a search finds the gateway and then reads, and that Get reads the settings and then the domain. Get must time out after three sends and Set after ten. The Set frame must be byte-exact. Search frames and replies that do not qualify must be left alone, and refusals must come out as failures.